The benchmark harness's Project fixtures each create their own directory, but the commands run against them are not pointed at that project's own keystore, so they can pick up or clobber another identity store. When a command fails, the harness also aborts silently. Each project should use its own identity store, and a failing command should report what went wrong.

Right now Project::enter() only chdirs into dir_/project and returns the repository. Nothing tells quillsafe::app::Run which keystore to use, so every project shares whatever the environment already provides. That is probably the user's real store or one left over from an earlier fixture, and results can leak between projects. Setting QUILLSAFE_KEYSTORE to dir_/keystore inside enter(), with overwrite on, fits best. It ties the store to the same moment the working directory changes, so switching projects switches both. The keystore then lives under dir_, which the destructor already removes with remove_all. I still need to check that the app reads that variable, and that the fixture setup creates or initialises the keystore at that path.

runCommand aborts with no explanation when the status is nonzero or the expected text is missing. Before aborting I'll print the status, the first 2000 characters of stdout and all of stderr to stderr. That keeps the output readable when a command is noisy.